The quote list's spreadsheet export disagrees with the grid. Every date carries "hh:mm", even midnight ones the grid shows as plain dates, and fields with their own display format are ignored. The reason counts show only the code, with no reason name. Users also want a real .xlsx file, not just CSV. The export should match the screen, name the reasons, and offer both formats. A name typed without an extension should take the first type offered.

Today `CsvExport::write` takes the list, a `QList<Column>`, a state field name and a reason field name. It writes every date with one fixed `dd/MM/yyyy hh:mm` pattern and counts records by each field's display text. `quoted` sits in the header as a public helper. Adding reason names would mean one more parameter. An .xlsx writer would then need the same growing list of columns, state field, reason field and names. So I am gathering all of that into one request object that both writers take. The benchmark and screen code then build a single request instead of passing four loose arguments.

Inside the writer, each column gets a kind from its field's type. Integers and floats become numbers with a decimal comma. A date-time field uses its display format when it has one. Otherwise it is written like the grid: day, month and four-digit year, plus hh:mm only when the time is not midnight. The reason section lists code, name and quantity.

Quoting moves into the output buffer, so `quoted` leaves the header; I still need to check that no caller relies on it. A column or the state or reason field that is missing from the list should throw `std::runtime_error`, as a refused device write already does. That is better than writing a silently wrong file.

Tests should pin several things. The state header stays after the quote lines. The line "Motivo;Descrição do motivo;Quantidade" follows the quotes. The reason names come from one `GetMotivo` call however long the list is. A name typed without an extension produces a `.xlsx` file. The keyboard export steps become a shared helper.